The dialog tests have accumulated redundant cases and leftover includes, which makes the table harder to read and slower to maintain without catching anything new. Trim the duplicate bad-entry case and any unused include so each remaining row exercises something distinct.

The table in ShowTheirValuesAndTakeGoodEntriesOrRefuseTheFirstBadField feeds each dialog an entry string and expects a refusal message and the focused field id. The row "1012:many" expecting kInteger at 1012 adds no coverage. "1011:1.5" already shows a non-integer being refused with kInteger. "1017:1|1011:3|1020:2.5|1012:x" already shows text in field 1012 refused with kInteger and focus landing on 1012. So I drop that row rather than reworking it, and the remaining rows still pin down the first-bad-field ordering.

The same tidy-up runs through the other test files, removing over-specified assertions and helpers that are no longer needed. Here, std::vector is probably no longer used directly, so I remove the <vector> include. I still need to confirm the file builds without it, because the table's container might rely on it.